When one browser serves several pages in turn, every page shares the browser's cookies, storage and cache, so one page can leak state into the next. Each page should optionally get a context of its own that is made with it and thrown away with it. Page scripts are also loaded one at a time, and only after the page has settled. It would be better to send them early while the page settles. Settling should also wait for the page's short timers and for requests still in flight, so captures show what a visitor sees.

Today WebView::create always calls Target.createTarget in the browser's default context, so every page a shared Browser serves keeps cookies, storage and cache. I want create to take a Context, Shared by default so existing callers don't change. With OwnContext it first makes a browser context through Target.createBrowserContext and passes its id to createTarget. The view then keeps that id in a new contextId_ member, and the destructor disposes of the context after closing the target. I also need to handle the failure paths. If createTarget or attachToTarget fails, the context I just made has to be disposed there too, or it outlives the page. Browser gets a newIsolatedPage wrapper, and LoadedPage::openIn passes the choice through.

Script loading is currently one WebView call per script, awaited in turn. PageScript::prepare installs the console bridge and jQuery separately, then the rest. I'd rather treat "jquery" as just another name in loadPageScripts and join everything into one script, so it takes a single evaluation. That lets me add loadPageScriptsInBackground, which sends the script without waiting so the caller can settle meanwhile. prepare then checks whether Tessary is defined. If the page moved to another document since the preload, it loads the scripts again the blocking way.

Settling should also cover short timers and in-flight requests. For that, handleEvent has to wake stateChanged_ on every Network. event; a comment beside it needs to say this. A test should check that an isolated page doesn't see cookies set by a previous page. It should also check that a failed createTarget leaves no context behind, and that a page which navigated after preload still gets its scripts.